When a restore is asking whether to replace a file and I click a command in the main window, the command is refused with a message, as it should be. But the main window stays on top of the restore window and its replace prompt. That prompt counts down to its own answer. It should come back in front and take the keyboard, so the user can still answer it.

Today refusedWhileBusy asks BusyNotice::reason whether a scheduled run or a restore holds the set. It then passes the result to BusyNotice::tell and returns what tell answers, and that is the whole of it. The click that was refused has already raised frmMain over frmRestoring and the frmWarning prompt. The prompt's countdown can then run out behind the main window without the user seeing it. My fix is to keep the restoring flag and, only when the command is refused because of a restore, ask the window registry to open "frmRestoring" with "toFront". Going through the registry keeps frmMain from reaching into the restore windows directly. I put the call in its own keepRestoreInFront so that mnuBackupAll_Click can call it as well, since that path asks its own question instead of going through refusedWhileBusy. keepRestoreInFront checks restoreRunning() again, so calling it when no restore is running does nothing.

On the restore side, the registry needs to remember the prompt window. Its "frmRestoring" handler needs a toFront branch that raises the restoring window if it is visible and not minimised. It also raises the prompt and gives it activation, and answers whether anything was in view. The header comments have to describe this. A test should click a set in the real main window and trigger a refusal while the prompt is asking. It should then check that the prompt is the active window again and is still waiting for its answer.